The document controller still depends on a shared key-state object just to clear a "control held" flag before close, new, open and save. That hack papers over modifier keys getting stuck when a modal dialog steals focus. It couples file handling to input handling and makes the controller harder to build and test. The action members it reaches are still named after the old designer-generated mnemonics (underscored names like undo and recent files). The controller should depend only on the document, tabs, actions and window, and refer to actions by their cleaned-up names, with no change in user-visible behaviour.

Right now DocumentController takes a KeyState reference in its constructor and stores it as m_keys. The only thing it does with it is set m_keys.control to false. It does this at the start of startNew, openFile and save(const QString&), and in closeRequested when askToSave returns Cancel. Those resets work around the window not seeing a key release while a message box or file dialog is up. That concern belongs with whatever tracks key state, not with the code that decides whether to save or load. Key tracking probably needs to reset itself on focus loss or a similar event. I still need to look at where that happens, so Ctrl doesn't stay latched after a dialog.

So I drop the include, the constructor parameter and the member. Every caller that builds a DocumentController has to stop passing the KeyState argument. It would be possible to keep the parameter and just not use it, but that leaves a dead dependency in place. Removing it also means the controller can be built in a test without any input plumbing.

While touching the action references, I switch to the renamed members on MainActions: actionUndo, actionRedo and menuRecentFiles, replacing action_Undo, actionRe_do and menu_Recent_Files. This only compiles if MainActions itself has been renamed to match. I need to check that and any other users of the old names. historyChanged should still enable undo and redo from m_history. updateRecentFileActions should still enable the recent-files menu only when at least one entry is shown.

Tests should check three things. Undo and redo enablement follows canUndo and canRedo. The recent-files menu is disabled when the list is empty. Cancelling at the save prompt still makes closeRequested return false, and startNew and openFile still return false, all without touching key state.